The program maps Qt Multimedia and Qt Charts at every start, even when no alarm sound plays and no chart is shown. Those libraries should be mapped only once a sound or chart is first needed. If the sound part cannot be found, the program should keep running silently, and the failure should be logged.

Right now the sound header forward-declares QSoundEffect, and QtSoundServices holds a unique_ptr to one. Its play() checks QMediaDevices for an output device and then drives the effect directly. That ties the program binary to Qt Multimedia at link time. I want the multimedia code to live in a separately loaded module behind a small interface in our own folder. QtSoundServices will then hold a unique_ptr to that interface, created on the first play from the module's entry. This is why I drop the QSoundEffect forward declaration and declare rt::SoundOutput instead.

If the module is missing or broken, the loader logs it and play returns false, the same as for a file that cannot be played. The header comment has to say so. I also have to decide where the no-device check goes now, probably inside the module. The chart control gets the same treatment. The tests should cover three things. A player pointed at a folder without the sound module refuses a playable file twice but logs the missing module only once. A fresh player finds the module again once the search folders are restored. And the installed program, started without a document, maps neither Qt library nor any of our modules.